The cherry gun's "Peng" sound loses its body on laptop and phone speakers. Its low thump sweeps from about 210 Hz down to around 50 Hz, a range small drivers barely reproduce, so on them only the pop and the twang are heard and the shot sounds thin. It should keep a hollow, punchy body on small speakers while still giving a brief thump on larger ones.

Right now Peng layers a high-passed noise pop at 0.9, one sine tone gliding from 210 to 52 Hz at full gain, a filtered triangle twang at 0.42, and a low-passed air burst. The sine carries nearly all the weight of the shot, and most of it sits below what small speakers can play, so on them the sound collapses to a click and a twang. I don't want to just raise the pitch of that one sine, because then the low thump disappears on speakers that can play it. Instead I'm splitting it into two short sines. One goes from 640 to 290 Hz at 0.6 and gives the hollow "pock" body. The other goes from 260 to 90 Hz at 0.55 and is the thump, with shorter sweeps and decays than before.

With the body now up in the midrange, the twang would compete with it, so I'm lowering the twang to 0.3 and raising the pop to 1.0 to keep the attack crisp. The new tones overlap at time zero, so the summed level could rise. I should check whether Stereo::Add or a later stage clips or normalizes. The air layer and the 0.42 s total length stay the same. A test can render Peng and assert the peak stays within range. It can also check that more of the energy sits above roughly 250 Hz than before.